Several source files, this log-download benchmark among them, break lines in ways the project's formatter would not. Long lambdas passed to waitUntil or QObject::connect are wrapped by hand. The tree should be brought in line with the formatter's current output so that later changes carry only real edits and no whitespace noise. Behaviour must stay the same.

In startBoard the lambda passed to waitUntil has its return expression running straight after the opening brace on the same line. In LogDownloadThroughput the QObject::connect call for OstDeviceLogEntry::DownloadFinished breaks after the assignment's equals sign. Both read fine, but the formatter wants them laid out another way. It puts the lambda body on its own lines with the closing brace before the closing parenthesis. It also keeps the connect call on the declaration line and aligns the lambda under its first argument. The same drift shows in other files, such as invokeMethod calls with a trailing connection-type argument, empty function bodies, and wrapped Q_ARG lists. So this is a formatting pass across the tree, not a local fix.

I run the formatter and keep its output as is rather than tuning the layout by hand. Hand edits would simply drift again on the next run. Nothing semantic changes: the predicate checks producerList count and the entry count exactly as before, and the connection still sets finished and succeeded. So no new test is needed. I only need to confirm that the build and the existing tests and benchmarks still pass after the reflow.